Converting a picture to ICO through ImageMagick gives an icon that holds a single image at whatever size and shape the picture had. Windows and other programs expect one file to carry several square images at the usual icon sizes, down to 16x16, and they scale a lone odd-sized image badly. ICO output should carry a set of square images chosen from the picture's size. Each should be fitted with its aspect ratio kept, centred, and padded with transparency. Grayscale and quality must still apply, and the command line written to the log must match the arguments the tool actually receives.

Today `qualityCommandLine` and `qualityArguments` take only the input, output, quality and the grayscale flag. The logged line is the quoted input, an optional `-colorspace Gray`, then `-quality N` and the quoted output. The argument vector is built the same way and ends with `literalOutput(OutputFile)`, which is why a `%` in the output name appears doubled there but not in the logged line. Nothing tells ImageMagick to make squares, so an ICO gets only the source image.

I want to pass the icon's sizes in with a small value holding the list of squares and a flag saying whether the squares replace the source or are added beside it. A single `iconArguments` function builds the extra arguments, and both the command line and the vector insert its output between the grayscale part and `-quality`. That keeps the two from drifting apart. Resizing inside the program before handing over a bitmap would lose the tool's filtering. Running one magick call per size and merging the results afterwards would be slower and more fragile. When the squares replace the source, I drop every frame but the first, flatten it, and shrink it once to the largest square. The smaller squares are cloned from that, and the source is deleted at the end. When the squares are added, each one clones frame 0, flattens, resizes and extends. Lanczos is forced, because flattening with a transparent background would otherwise lead the tool to a softer filter.

The edge cases are these. With an empty size set, no arguments are added, so every other quality conversion keeps exactly its current command. Grayscale has to come before the icon part. A single size should still produce one clone group. The argument vector must keep the doubled `%` in the output name. `RouteBackend::externalQualityConvert` also needs the sizes, and the route has to work them out from the size of the picture the decoding stage loaded. That means adding a `pictureSize` to the backend, and the recording backend in the route tests has to follow.

The test should pin the exact argument text for three cases: all six sizes replacing the source, four added sizes with grayscale on, and a single 16. Each should be checked in both the logged line and the vector. It should also confirm that empty sizes leave the plain command unchanged and that `iconArguments` returns an empty list for them.